Evaluating formulas over many rows is slower than it needs to be. Each row compares the full list of variable names again, even though the list never changes within a pass, and each row's storage grows one result at a time. The hot loop should skip that repeated work, and a pass with a different name order must still give correct results.

Today CFormulaState::Run takes the names on every call and hands them to PrepareNames. That function skips re-interning when the list equals preparedNames_, but it still compares every string on every row. In ComputeFormulas the names are fixed for the whole pass over store.rows, so the comparison is wasted work. My plan is to make PrepareNames public and split out a RunPrepared that uses the last prepared list. Run becomes PrepareNames followed by RunPrepared. ComputeFormulas prepares once per pass and then calls RunPrepared for each row. If preparing fails, every row falls into the existing failure branch. Separately, on the first formula I reserve room in each row for all result names, which needs a reserve on DataRow.

Edge cases: RunPrepared must return -1 and zero the result when nothing has been prepared, when state_ is null (PrepareNames now checks this too), or when the number of values differs from the prepared names. A test should check all of this. It should cover a call before any preparation, a correct result for "a - b", a failed run with one value too few that leaves result at 0, swapped name order giving -3, and Run still working after RunPrepared. It should also check that the Lua stack is empty afterwards.